When a saved state is replayed against a library, the summary it prints says nothing about which of the host's arrays the state leaves out. Arrays that were null at capture are not in the file, and during replay their accessors return 0, which the original call may not have seen. Because nothing is said, a replay can quietly diverge from the captured outcome. The replay summary should name every host array the state does not hold. A state that holds them all should print nothing extra.

Today printCall prints the state file with its writer and step, then the library and call line with node, location, nnod and nel, and then the captured outcome. It does not report which sections are missing. Missing sections are real: a null pointer at capture leaves its section out of the file, and st.count on that section is then zero. The host's accessors for such an array return 0, so a user comparing the replay with the capture cannot tell that part of the input was never there.

The section list already exists as the VULMORA_STATE_BLOCK_SECTIONS X-macro, which gives each entry a name, a type and an extent. I want to reuse it rather than hand-list sections that could drift. Not every section is an array the host hands over, though. Some belong to the library or are tables. I key that on the extent: NNOD, NVNOD, NEL, CONN, POINTS and STRESS count as host arrays, while LASTP, LOC_MICRO, NAME_MECHPROP, UNIT_MECHPROP and TYPES do not. A per-extent define pasted with ## keeps the choice in one place. If a new extent is added, it probably fails to compile until it is classified, which is what I want. A small unsetFields function builds a comma-separated list in section order, and printCall prints a "not set:" line only when that list is non-empty.

Tests should write a block with t0 and strsg nulled, replay it, and expect exactly "not set:  t0, strsg (the state holds no such array: its accessors return 0)". That pins the order, the separator and the wording. A complete state's replay must contain no "not set:" at all. Separately, the state checker gains a bounds check on location, so that a value outside -1..2 is refused with "location N is none…".